When a `ParameterFloat` is marked busy, `getModulated` must skip its attached modulators but still apply the extra input passed by the caller. That must hold in both modulation modes. Today only the exponential mode is checked for this. A mistake in the additive mode, such as calling modulators on a busy parameter or dropping the extra input, would go unnoticed. That matters because busy parameters must not pull from their modulators. The coverage should include both modes.

The current busy test sets `modulationMode` to 1 and `modulationDepth` to 2. It first checks the exponential short path on its own: 0.5 of extra input gives 880, no extra input gives 440, and NaN ends at `modulationMax`. It then attaches a modulator that returns 1, sets `busy`, and checks two things: the extra input alone still gives 880, and the modulator's call count stays at 0. Mode 0 is never exercised while busy. The additive path could probably take a different route through `getModulated`, so I need it checked too. I'll reshape the test around the busy case and loop over modes 0 and 1. With depth 2 and extra input 0.5 on an output of 440, additive gives 441 and exponential gives 880. A single loop with a ternary states this directly, which reads better than two copies of the block.

The call count is checked once after the loop. It must still be 0, which proves that neither mode touched the modulator. The loop leaves the mode at 1. Clearing `busy` should then give 440 × 2^((1 + 0.5) × 2) = 3520 with exactly one call, and I'll write that formula out in the comment. The NaN-to-maximum and no-extra-input checks don't concern busy. Other tests likely cover them, and I'll confirm that before dropping them. `modulationMin` at 0 is no longer needed. If the additive busy case fails, the fix belongs in `getModulated`, and I'll look there.